The preset list, and therefore the preset menu and the previous/next stepping, comes out in whatever order the file system returns entries. It should be in name order, ignoring case, at every folder level, so users see the same predictable alphabetical order on any system.

Today addFolderFiles walks a Core::DirectoryIterator over the folder and handles each name as it arrives. Subfolders, marked by a leading '/', are recursed into one level deep, and .fxp files are added. Nothing sorts these names, so the entry order is whatever the directory listing gives. That order varies between file systems and often is not alphabetical. The menu and the stepping both follow this list.

I'll collect all the names first, sort them with a case-insensitive lexicographical_compare using std::tolower on unsigned char (this needs <cctype>), and then run the existing loop over the sorted vector. The skip checks for empty, "/." and "/.." stay as they are. Sorting at this point keeps the recursion order consistent at each level, so I don't need a global sort over full paths afterwards. Since '/' sorts before letters, subfolder names come before files. That matches the expected test order: alpha, Filter and Zeta subfolders, then Top.fxp, with Zeta/A before Zeta/b.